When a duplicate's recorded file is missing, the scan has to remember which database records it already found on disk during the run. Today it does this with a pointer set that grows with every match. That set is heavier than needed for a question asked per record number.

Separately, the "unable to lock" message reads awkwardly. It should say which file the locked copy was being compared with, and then give the reason and the word "kept".

Today duplicate_consider inserts the found DigestNode into walk->records_opened whenever the path equals the record's path, or whenever the kept file's identity can be read. absent_record_decide later checks records_opened.count(record) to keep a record that was seen. That check already computes the record's number and bounds it against records_loaded. So a boolean per record number, sized once, answers the same question without hashing pointers. In step_apply, where records_loaded is first taken from index->count, I size records_found to that count with every entry false. Both insertion sites go through a helper, absent_record_found, which computes the node number and ignores any number out of range, so a negative or too-large number never writes past the end. The unordered_set include can then go from the header, along with the records_opened member. Any other users of records_opened still need a look.

The lock message changes to "unable to lock KEPT to compare it with PATH: REASON, kept", which reads better than the old trailing "PATH kept". A test should check that a record matched earlier in the run is still kept when its file later looks absent. It should also pin the new lock message text.